Users with old ROM collections have files whose names are Latin-1, not UTF-8, such as "pokémon.gb" stored with a single 0xE9 byte. Packing such a ROM into a zip, and unpacking it again, must not turn the name into something else. The archive should take the ROM's exact name bytes with a .ZIP ending. Inside it, the member should carry the same bytes, so tools like Info-ZIP's unzip list it unchanged. Unpacking should write the ROM back under those bytes with its contents intact. Otherwise the emulator and the user's other tools no longer find the file under its own name.

The packer and unpacker work on QString paths. A name that is not valid UTF-8 has no faithful QString form through Qt's usual decoding, so the original byte is probably replaced or lost. The archive name, the member name and the unpacked file name can all drift from what is on disk. The launcher side of this work moves to a decoding in which undecodable bytes survive as lone surrogates (the upper-casing test keeps QChar(0xDCE9) for the 0xE9 byte). That suggests the archive code should go through the same mapping. It should not use QFile::encodeName or decodeName directly, and it should not store names as UTF-8 text.

I keep the QString interfaces of packSelectedFile and unpackArchive and make sure every path they build is decoded and re-encoded with fs::decodeName and its counterpart. The member name written into the zip should be the raw bytes. It probably should not be flagged as UTF-8, since it isn't, and Info-ZIP would then re-interpret it. Whatever the packer and unpacker do internally to build and open paths needs a check so that nothing round-trips through a lossy conversion. That covers the derived archive name, the member name and the output path on unpack.

The test has to create the file with POSIX calls, because Qt cannot name it. It then packs it by the decoded name and stats the raw path "pok\xe9mon.ZIP". It checks the member with unzip -Z1. QProcess only passes text, so I reach the archive through a symlink with a plain name, and I expect exactly "pok\xe9mon.gb\n" on output. Then it removes the original and unpacks, and it reopens the raw name with open(2). If the file doesn't exist under those bytes, the test fails there.

For contents, I read into a buffer one byte larger than the ROM. That lets a read that returns more than the ROM's size show up as a mismatch, and then I compare against the original 4096-byte data. This pins the name in three places: on disk, in the archive and after unpacking. It also pins the payload.